The format check currently reports its results through two out-parameters, a record count and a passed flag, next to the returned outcome. Every caller has to declare and seed both variables. Callers can also read stale values: a refused check leaves an earlier count and pass in place. The wanted behaviour is for one check call to give back everything in a single value: result, message, wrong row, record count and whether it passed. This keeps callers short and stops results from leaking across calls. The awkward-sheet tests should follow the new shape.

Today each test in this file seeds a count and a passed flag, hands them to CheckFormat, and then asserts on the out-parameters as well as on the returned CheckOutcome. For the empty-sex case, the only thing the test says about the out-parameters is that passed stayed false. It does not say how many rows were counted before the check stopped. The check is also moving out of the workbook layer into the arrange layer, and that changes the includes. The check header now comes from the arrange side. The error header and the xls book and workbook headers are included directly, because the old check header probably pulled them in.

I'm folding the count into the outcome as recordCount and adding a passed() query, so a single const CheckOutcome carries the whole answer. I prefer this over keeping the out-parameters and mirroring them into the struct: two sources of truth are exactly how stale values survive. The grown-sheet test then asserts on check.result and check.recordCount, where recordCount must equal kMaxRow - 2.

The empty-sex case needs the count pinned on failure, not only on success. With the blank at row 7, recordCount should be 4, the rows counted before it, alongside WrongSex, wrongRow 7, the WrongSexMessage(7) text and passed() false. The other callers need the same mechanical update: the command-line runner, the fuzzer and the round-trip tests. The endless-sheet test in the moved check test also now follows the sheet's own lastRow().